The instant day book screen only handles database errors. If anything else goes wrong while its report is read, viewed or printed, the error escapes a button handler, and nothing is reported to the user.

Every failure should be reported in the usual critical box. A failed View should leave the list showing what it showed before. A failed Print should print nothing and should not touch the report file. The older-day report should behave the same way.

The day book verification screen also needs the same date-and-session hand-over. It should refuse an empty session with the same "Select Session" message and put the focus back on the box.

Today viewReport, printReport and showOlderDayReport each wrap the report read in a try block that catches only services::SqlError and shows e.message. Any other exception thrown while the lines are built or shown passes straight out of the lambda connected to QPushButton::clicked and into Qt's event loop. That is the real gap. The four buttons, Command1, Command3, Command4 and Command5, call viewReport and printReport directly with no protection of their own.

I am moving this screen onto the shared handler guard that other screens are adopting. Each button lambda gets wrapped in ui::guarded. viewReport cannot rely on the button guard alone, though. It also runs when the screen opens and when an entry screen hands a new session over, and those callers are not buttons. So its body goes inside ui::runGuarded, and a comment should explain why the guard sits there. Guarding twice on the button path does no harm, because the inner guard catches first.

printReport is different. It must never print a partly read report. Its current catch-and-return does that job, but only for SqlError. I am removing the try entirely and letting any exception end the handler before printReportLines runs, so the button's guard reports it. WaitCursor's destructor still restores the cursor during unwinding, because it is an automatic object. The cost is that printReport now depends on being called through a guard. Only the buttons connect to it here, but I still need to check that nothing else calls it.

showOlderDayReport is called from the older entry screen's button, and on failure it has to return before it shows the screen. I am keeping an explicit catch there, widening it to catch (...) and reporting services::currentErrorText(). That reports any error, not just SQL ones, and leaves the list as it was. The dependency on services/sql.h goes away, services/errors.h and ui/handler_guard.h come in, and the includes get regrouped.

The verification screen needs the same hand-over. At the moment, handOver sits in an anonymous namespace with the "Select Session" text written inline. I am renaming it handOverSession, moving it out of the anonymous namespace and declaring it in the screen's header, next to a kSelectSession constant. Both screens will then refuse an empty session with the same text and the same focus behaviour. This means closing the anonymous namespace earlier and merging the two anonymous blocks that split the file for no reason. The header comments on viewReport and printReport should also say what happens on failure. The verification screen will include this header, and its own hand-over code still needs a look so it uses the shared function.

Tests should cover these cases:
- A View whose read fails shows the critical box and leaves List1's contents unchanged.
- A Print whose read fails shows the critical box and never reaches the report file or the printer.
- An error that is not an SqlError is reported the same way instead of escaping.
- showOlderDayReport with a failing read reports the error and does not bring the screen up.
- An empty session box gives "Select Session", puts the focus on the box, and leaves the application state's date and session untouched by handOverSession.